Common-log (NCSA) output always stamps every line with a fixed " -0500" zone and a two-digit year, whatever the input said. A line read as [05/Mar/2001:14:07:09 +0100] comes out as 05/Mar/01 at -0500, so the zone is lost and the written time is wrong for any other zone. The writer should print a four-digit year and each entry's real offset. When the input gives a zone, that offset should be printed. When it gives none, the offset this machine has at that moment should be printed.

Today ReadDateClf reads the bracketed or quoted date up to the clock with ReadClockTwoDigits. It then calls SkipPastCloser, which jumps to the closing ']' or '"' and throws away the " -0500" part. The comment even says the zone is ignored. LogEntry has no field to hold it, so the NCSA writer has nothing to print except a hard-coded literal. The fix on the reading side is to parse the zone into a new utc_offset field, stored as minutes east of UTC, with NO_OFFSET marking "not given". ResetEntry then needs to set utc_offset to NO_OFFSET.

I parse the offset in a small helper that runs just before SkipPastCloser and never makes the date fail. It accepts a space, then a sign, then exactly four digits, with hours no more than 23 and minutes no more than 59. If any of that fails, the pointer stays where it is and the entry keeps NO_OFFSET. SkipPastCloser still tidies up whatever follows, so a missing, odd or out-of-range zone cannot reject a line the parser accepts today. Making the offset required would break those lines, which is why I keep it optional. Signs on the stamp follow the usual convention: "-0500" becomes -300.

On the writing side, NcsaLayout drops the two-digit year and prints all four digits. It prints the entry's offset, or the local one from mktime and localtime_r's tm_gmtoff, cached per hour because entries arrive in time order. The writer tests now expect "2001" and "-0500" taken from utc_offset = -300. Reader tests should pin down that positive, negative and malformed zones parse or fall back to NO_OFFSET, and that round trips keep the offset.